Two problems in the updater's download step. First, a server that trickles bytes can keep an update download going almost forever. Only a complete stall ends it today. Downloads should fail with a clear error when they stay far too slow. Second, a package signed with our key is accepted even when its own version is older than the release it claims to be, or not newer than what is running. Both cases should be refused before installation.

Right now download_verified takes a bare user_agent string and passes it to http_get along with kPackageLimit as max_bytes. It then returns the body as soon as the minisign signature checks out. http_get only guards against a full stall, through CURLOPT_LOW_SPEED_LIMIT of 1 byte over stall_timeout. A server sending a byte every second therefore keeps a download of up to the package limit alive for a very long time. The signature also proves only that we signed the bytes. It does not prove that these bytes are the release the manifest names. An older signed package could be served under a newer manifest and get installed as a downgrade.

I want a speed floor in http_get: min_speed averaged over each speed_window, checked in a libcurl xferinfo callback, with a distinct "slower than" error. That is better than raising LOW_SPEED_LIMIT, which judges a rate over a stretch rather than total bytes per fixed window. The updater sets the floor to 8 KiB/s over 60 s. The window goes into a new DownloadRules struct together with the user agent and the running SemVer, so tests can shorten the window and the signature does not grow a parameter each time. After verification I read the package's control version and require it to equal release.version and to be newer than rules.running. The command caller must now build the rules from state.current and the window in state.options. Tests should pin down that a trickling loopback server fails while a fast one passes. They should also use dpkg-built packages to cover a version mismatch, an equal-to-running version, and each compression type.